A test helper that records which control ids fire from keys or MIDI keeps every recording in one shared list. When a test records from two control registries, such as the normal window and a second fullscreen one, both write into that list, and starting the second recording wipes the first. Each recording should be its own list that sees only its own registry's firings. The fullscreen Escape check and any later multi-registry tests then cannot pass or fail because of what another registry fired.

Today `recordFiredIds` keeps a function-local static `juce::StringArray`, clears it, installs an `setOnActionFired` callback on the given `ControlRegistry` that appends into that static, and returns a reference to it. Within a single test that looks fine. `KeysReachTheBindingsWithExactModifiers`, though, calls it twice: once for `main`'s controls and once for the `immersive` rig's controls. The second call clears the same static, so `fired` and `firedInFullscreen` are the same object. `main`'s callback is also still installed and still appends into it. The fullscreen assertion that Escape fires nothing therefore depends on `main` staying quiet, which is coupling the test never meant to have. The static also carries across tests, and only the clear at the start of each call hides that.

I want each call to own its storage. The callback has to write somewhere that outlives the helper's stack frame, and the test needs to read it. So I create a `std::shared_ptr<juce::StringArray>` per call, capture it by value in the lambda, and return it. The registry's stored callback and the test then share ownership. The array stays valid while either side holds it, whatever order the rig and the local are destroyed in. A reference to a test-local array declared before the rig would also work. It would push that bookkeeping into every test, and a helper cannot return a reference to its own local, so shared ownership is the simplest correct choice. A fixture member would need a fixture these tests do not use.

The call sites change from `auto&` to `auto`, and from `.` to `->` for `clear`, `contains`, `joinIntoString` and `isEmpty`. That covers the learn-mode test, the modifier-keys test and the fullscreen check. The loop that clears the array before each row keeps doing that, now through the pointer. The lambdas passed to `runMessageLoopUntil` capture by reference, and they now reach the array through the local shared pointer, which lives for the whole test. I should check whether any other test in the project calls this helper and relies on the returned reference.

What the tests should pin down is unchanged in intent. Each key row fires exactly its expected ids. The MIDI note in learn mode fires `global.stopAll`. In fullscreen, Escape is consumed and the immersive registry records nothing. The difference is that the last check now observes only the immersive registry, so it cannot be disturbed by firings from `main`'s controls.